The object editors save an object's companion pictures (the ".png" sheet and the ".bmp" preview) into the program's "objects" folder instead of next to the object file. They also read them back only from there. An object saved anywhere else ends up split across two folders, and it cannot be moved or shared as a unit. Saving should put the pictures beside the object file. Opening should look beside the file first. Objects saved the old way must still open.

Today BackgroundEditor::open loads the picture from joinPath(objectsFolder(programDir), o.picture), and save hands programDir to saveCompanionPictures. That function creates programDir/objects and writes both images there. The active and bar editors do the same. The cause is that the pictures' folder is tied to the program and not to the object file, so saving to any other folder leaves the object and its pictures apart.

For saving, I derive the folder from the object file's own absolute path. That means save no longer needs programDir, and saveCompanionPictures and otherPictureOwners drop that parameter. For reading, I cannot simply switch to the file's folder: objects saved earlier elsewhere have their pictures only in programDir/objects. So open goes through companionPicturePath, which returns the file beside the object if it exists and falls back to the objects folder otherwise. Open therefore keeps its programDir argument. I also move the post-read part of open (picture, frames, map size, cells, solid tiles, recut) into a public loadMap. Frame counts go through framesForTileSize rather than the inline roundHalfEven division, so the rounding rule lives in one place. That lets other code feed an already-read BackgroundObject to the editor, and BackgroundObject gains a defaulted operator== so tests can compare objects.

Every caller of the three save methods must drop the programDir argument, and that still needs checking. Tests should pin down several things. Saving writes the .png and .bmp into the object file's folder and creates nothing under programDir/objects. Opening prefers a picture beside the file over one in programDir/objects, and still falls back to the old location when none is beside it. otherPictureOwners checks siblings in the object's own folder. loadMap gives the same editor state as open does for the same object.